The config test file has a few table literals and one long call that are wrapped more narrowly than the rest of the code. The bool-parsing rows are laid out three per line, the int-parsing table spills a single row onto its own line, and the long-value test splits one string concatenation across two lines. This reads unevenly next to the project's wider line width and makes the tables harder to scan. The wanted outcome is these spots reformatted to match the project's formatting, with no change to what any test checks.

The file holds data-driven tests for reading config values. The bool table, of `{stored, default, expected}` rows, is wrapped three rows per line, so its sixteenth row, `{"", false, false}`, sits alone on a line. The int table puts `{"", 0}` on a line by itself, and the `Store(...)` call in `LongValueIsCutAtAWholeCharacter` wraps its concatenation. All of this looks like output from a narrower column limit than the one the project now uses. It does not affect behaviour, but formatting checks would flag it and it distracts in review.

I plan to reflow these spots to the current limit, not hand-align them in some other way, so that the formatter leaves them alone on its next run. The bool rows come out four per line, four lines of four, which happens to fill the table exactly. The int table and the `Store` call each fit on one line. I keep every literal, its order and the trailing commas exactly as they are. The byte sequence `"\xC3\xA9"` stays directly after the 1022 'x' characters, because the test depends on that placement: the expectation is that section B is cut back to the 1022 'x' characters without the trailing multibyte character. Rows such as `{"", true, true}` and `{"", false, false}`, where an empty value falls back to the default, also stay as they are.

Nothing else in this file needs to change, and I add no new assertions. The test run should pass exactly as before. A format check on the file should report nothing, which confirms the new layout matches the configured style. Other files may get the same reflow, but that needs its own look.